When a COM port cannot be opened, the tests only check the generic "Open ComPort Fail!!" line. They should also pin down the following line, which says which port failed and why. That line contains the test's temporary folder, an absolute path that differs on every run, so expected-line patterns need a way to match it.

Today patternRegex turns an expected line into a regex. Text is matched literally, except that "{n}" becomes "-?[0-9]+" for timing-dependent numbers, and a repeated() pattern can match several equal lines. The detail line after a port failure names a path like "<tmp>/ports/COM6: no such device". No literal can match that path, and "{n}" does not fit it. I could build each expected string at runtime from the real folder, but the expectations are constant tables written before the folder exists. A placeholder keeps the tables static.

I'll add "{folder}", expanded the same way as "{n}", to "/[^ ]+": a leading slash followed by non-blank characters. This relies on the folder being absolute and free of blanks, and the comment on the patterns should say so. The index skip must match the token length, advancing seven plus the loop's own step. In the port-fault and download cases, the tests should add the detail lines for held and missing ports, and those lines should match.